Float columns in datasets keep every value as a full eight-byte double, even though most decimals in practice are short amounts such as money. Float columns should take less memory where they can. Every value must still read back bit for bit, including -0.0, subnormals and values with no short decimal form.

At present, Column::reals is a ColumnVector<double>. It is indexed directly for reads and writes, and prefetching goes through __builtin_prefetch on data() + id. I am replacing it with a RealStore, which holds decimals as scaled whole numbers while they fit. It raises the scale when a value needs more decimal places, and falls back to plain doubles when a finer scale would overflow or a value has no short decimal form. This works much like the IntStore that is already used for ints. Since the storage can change form, raw operator[] and data() access can no longer serve. Every caller has to go through get, set and prefetch.

In this file, that means the edit snapshot in beforeAssigning and the restore in cancelRecord. The same switch is needed in storedValue, storeValue, assignPlain, the expression evaluator and both prefetch paths. The test should run several columns through append and readback, comparing with memcmp. It should cover hundredths throughout, a scale raised twice with earlier values kept, an overflow that forces doubles, and values such as 0.1+0.2, 1e300, -0.0 and 5e-324.